Metafile playback needs to cover the common GDI drawing features that real EMF files use. These are: paths built with move-to and line-to and then filled, 16-bit poly-polygons, the anisotropic mapping mode with window and viewport extents, world transforms set and reset through ModifyWorldTransform, and hatched brushes drawn over an opaque background colour. Without these, shapes that depend on them are missing or misplaced when such a file is drawn. Correct rendering matters because users load ordinary EMF files and expect them to look the way Windows draws them.

The existing metafile tests build small EMF streams with EmfBuilder, load them with FromMemory, rasterise them with Render and check single pixels. They already cover selecting stock objects, creating solid brushes, rectangles and bitmap records such as StretchDIBits. I want one test that exercises several features together, in a single stream: path construction and FillPath, PolyPolygon16, SetMapMode with SetWindowExtEx and SetViewportExtEx, ModifyWorldTransform, SetBkColor and SetBkMode, and a hatched CreateBrushIndirect used by RoundRect. The player probably needs work for most of these, and that work belongs in the playback code, not in this file.

ModifyWorldTransform carries an XFORM of floats, but the builder takes 32-bit words. So I add a small helper, Bits, that copies a float's bit pattern into a uint32_t with memcpy, avoiding type-punning through a pointer. The record for a pure translation of (2, 0) is then the matrix 1, 0, 0, 1 with offsets 2 and 0, followed by mode 4, which sets the transform outright. Later a record with mode 1 resets it to identity. All its matrix words are zero, because that mode ignores the matrix.

Each check is placed so that a wrong implementation gives a different colour. The triangle (0,0), (30,0), (0,30) is filled in red under a null pen. (5,5) must be red, and (25,25) lies past the diagonal, so it must stay white; a player that fills the bounding box would fail there. The poly-polygon packs x in the low half and y in the high half of each word. The checks are two squares at 70..80 by 0..10 and 90..100 by 20..30, plus a white point between them. That white point catches a player that merges the two polygons into one outline. The mapping case is the subtle one. A 10-unit window maps onto a 100-unit viewport, so one logical unit is ten pixels. The green unit square at (3,6), moved by 2 units, must land at 50..60 by 60..70. I also assert that 35,65 is white, which catches a player that ignores the world transform but still applies the mapping.

The hatched brush uses style 2 with hatch index 4, which is the cross pattern, drawn in black. Background mode 2 is opaque and the background colour is yellow. The round rectangle still sits under the anisotropic mapping but with the identity world transform, so it covers roughly 0..40 by 80..100 pixels. Exact hatch spacing is implementation-defined, so I do not pin individual pixels. I scan row 90 from x=5 to x=34 and count black and yellow pixels. Some black must appear, and yellow must outnumber black. This shows the background is painted opaquely between hatch lines and is not left white or transparent.

The test should stay robust to antialiasing at edges. Every sampled point lies well inside or well outside a shape, away from boundaries, and the hatch check counts only exact colours. An edge pixel that blends colours simply counts as neither.